Sketches are always drawn straight on. A skyline traced from a photograph comes out wrong, because the terrain is never seen from the camera that took the photograph. Users need to set a perspective camera (field of view, eye height, horizon) by hand or take it from the photograph's metadata. The camera should be saved with the project and be undoable.

The main window header declares the layer-panel handlers: moveLayer, renameLayer, setLayerDistance and the stroke helpers. Nothing in it handles a camera. The panel now emits cameraEdited and photographCameraRequested, so I am declaring setCamera(perspective, fieldOfView, eyeHeight, horizon) and cameraFromPhotograph as private member functions next to setLayerDistance. The camera edit goes through runModelStep, so it becomes an undo step like the other edits. A camera change is a change of the terrain's inputs.

The natural-preview state struct caches ranges and settings so it can tell when the preview is stale. In perspective, the skyline's place depends on the camera and on the front layer's distance. So the struct has to hold a SketchCamera and a frontDistance (0.0 by default). Then a change to either one makes the preview rebuild. Whatever code compares or fills that state still needs a look so it covers these two fields.

Edge cases are a start-up background with no image file, and metadata that gives no focal length or altitude. Tests should check that the project round-trips its camera and that a terrain built from a perspective project holds its skyline.